The lead-byte classification in isStrictUtf8 is written as column-aligned one-line branches with several statements crammed inside braces. That layout doesn't match the project's usual brace style and gets rewritten by the automatic formatter. The branches should be laid out in the standard style so the file passes formatting cleanly, with validation behaviour unchanged.

Today isStrictUtf8 classifies each lead byte with a chain of if/else-if branches. Each branch sets length, and some also narrow low or high, all on one hand-aligned line. The alignment relies on padding spaces, and branches with two statements pack them into single-line braces. The formatter doesn't keep that. I'll rewrite the chain in the conventional style. Branches that only set length stay as one-line blocks. Branches that also adjust low or high (0xe0, 0xed, 0xf0, 0xf4) get their statements on separate lines inside full braces. The final else that returns false stays a one-liner.

The risk is purely semantic drift, so I keep every condition, range and constant exactly as they are: 0xc2–0xdf gives length 2; 0xe0 gives low 0xa0; 0xed gives high 0x9f; 0xe1–0xef gives 3; 0xf0 gives low 0x90; 0xf1–0xf3 gives 4; 0xf4 gives high 0x8f. Branch order also stays the same, because 0xed must be tested before the general 0xe1–0xef range. The bounds check on bytes[i + 1] that follows is untouched. No new test is needed. The existing UTF-8 validation tests should still pass, and it's probably worth confirming they cover overlong, surrogate and above-U+10FFFF sequences.